The matting filter's state is touched from several threads: the properties panel, the graphics thread that rebuilds the shader's parameter list, and the activate/show callbacks. When the parameter list is torn down while the filter is being activated, deactivated, shown or hidden, the sources borrowed by texture parameters can be left with unbalanced active or showing counts. The last-error text is written and read with no shared coordination. Rebuilds, lending changes and error reporting should stay consistent whatever thread they happen on.

Right now matting_release_params swaps the parameter list out under params_mutex. It then calls texture_param_release(filter, param) for each released record, and that call consults filter->lends_active and filter->lends_showing with no lock held. If an activation or show toggle lands between the swap and the release, the toggle walks the new list only. The release then reads the flipped flag and decrements a count the record never incremented, or skips one it did. My fix is to capture both flags inside the same critical section as the swap and pass that snapshot to the release. The lending walk in the texture-parameter code will also take params_mutex around its flag change. With both under one lock, every reference a record lends is given back exactly once. Checking the flags per record later would not close the gap.

The last-error value lives in the source settings, written from the reload path and read when the panel builds its error line. I am adding one setter and one getter that both go through params_mutex. The setter unsets the user value when the error is empty, so the panel line disappears. The getter fetches the settings object before taking the lock and reads the string under it. The panel's add_error_line then just asks whether that string is empty.

While here, matting_create reads the file name and from-file flag through the shared settings helpers instead of raw obs_data calls and null checks. A test should deactivate and reactivate the filter repeatedly while reloads run, then confirm each borrowed source's active and showing counts return to their baseline. It should also confirm that clearing the error hides the panel line.